Today nothing stops two games from playing the same world folder at once. Nothing stops a tool from replacing a world's files while a game has them open either. Either way, edits are silently lost: the game keeps writing into files that were renamed away. The windowed game should refuse to start on a world another program holds, and it should hold the world itself while it runs. It should report the holder and exit with status 1.

Right now the windowed entry point in main parses options, runs the user-world tool commands and then starts the game. One of its early exits is the ToolError catch that prints "tlvx: ..." and returns 1. Other places are getting a world lock: the headless runner, replay, the Tiled import, new_map and write_demo_world. So the game itself is the one that still plays a world without protection. I take the lock in main, after the tool commands have done their writing and before the game starts. I keep the WorldLock in a std::optional that lives until main returns. I use tools::lock_world with game set to true, so a folder the program may not write still only gets a warning, because the game writes its layer and save files in place.

There are two cases to skip. A playback with no apply step runs on a temporary copy and leaves the world alone, so the lock applies only when play_file is empty or apply is set. A folder that fails folder_problem is left to the start-up's own report, so I don't hide that message behind a lock error. A refusal is printed through printable and returns 1. Tests should check that a second game on a held world exits 1 with the "in use by tlvx" message, and that a non-applying playback still runs while the world is held.